Front ends are tied to the simulated instrument. Host selection hands back the concrete simulator, so every front end has to know that class. Adding a real host would then mean touching each front end. Front ends should work with any selected host through one common surface. Problems a host reports should reach the window's status the same way in every front end.

Today CreateSelectedHost returns a unique_ptr to sim::SimulatedInstrument, and this header includes the simulator's header. The headless runner takes a SimulatedInstrument&, calls its Service, and attaches output and problem listeners directly. It also writes problems straight to err. Every front end is therefore coupled to the simulator. There is probably also inconsistency in where host problems end up. I want a small HostConnection interface: Control() for the HostControl operations, plus Service, the two listener setters, and Simulated(). The selection function returns that interface and becomes the only place that names concrete hosts. I also want a shared ReportHostProblems(connection, addon), declared with a forward-declared Addon, so each front end routes problems to the status identically instead of each deciding for itself.

SimulatedInstrument has to implement the interface. Its test-only accessors, such as OutputWrites and the call counters, move elsewhere, so tests that use them need a look. Tests should pin down that "sim", an empty text and "sim:PATH" give a Simulated() connection, and that unknown texts still raise HostSelectionError. They should also check that a reported problem shows up in the addon's status.